Several test files each spell out the same example material field by field: molecular weight, density, surface tension, vapour pressure, Sutherland constants, spacing factor and monomer volume. Copies can quietly drift apart. The example material should be defined once and shared, so every test uses identical values.

Right now `material` in this test builds a `RunSettings` from scratch. It sets node count, pressure 1.0, molecular weight 0.1, density 2000, surface tension 500/0.2, vapour pressure 10/30000, Sutherland 1.458e-6/110.4, a spacing factor of 10^(12/(n-2)), and a monomer volume from weight and density. `settingsFor` in another test repeats this with a fixed 1500 K start and a cooling rate of 1000. The worked-example test copies it a third time for n = 26 but leaves out the Sutherland constants. I'll move one builder into a shared support header that takes n, process and collision function. Here I'll start from it and override only start temperature and cooling rate, since those are what this test varies.

Edge cases: the worked example's spacing uses 12/24, which matches 12/(n-2) at n = 26. But it will probably now get Sutherland values it never set, so I need to confirm its expected five-digit outputs don't depend on viscosity. Once the copies go, `std::pow` may no longer be used in this file, so the `<cmath>` include needs a look. The existing tests should pass unchanged, and that is the check.